Parsing of panel layout-file keys is duplicated across every object class. Each class has its own hand-written prefix matching, value extraction and bad-value reporting on raw character pointers with separate lengths. The base IniObject should move to string-view signatures to match, so subclasses can share one uniform way of reading lines.

Today IniObject::ReadValue takes a char16_t pointer plus a length, and ResolveLayoutPath takes a NUL-terminated char16_t pointer that it hands straight to config::ResolveInFolder along with folder_. The subclasses are moving to key tables whose setters receive a std::u16string_view. CommandButton's NewIni setter, for example, passes its view directly to ResolveLayoutPath. So the base signatures have to take std::u16string_view, or every caller has to keep a pointer around.

ResolveInFolder still wants a terminated string. A view is not guaranteed to be terminated, so I copy it into a std::u16string first. I cut it at the first embedded NUL with config::BeforeNul, which matches how the old pointer call stopped at a NUL, and how Command handles its value. A test should check that a value with trailing data after a NUL resolves the same as before. It should also check that ResolveLayoutPath still returns 0 when there is no folder, which NewIni relies on to reject the value. The default ReadValue still just returns true.